The quest progress text misbehaves when a quest's counters hold extreme values. Goal, progress and the monster target counts can come from save files or network messages, so they are not guaranteed to be sane. Today the "N left" figure is computed by subtracting two ints, and with values near the int limits that subtraction overflows. The result is undefined behaviour and a garbage or wrapped number on screen. The progress line, in every wording it takes, should show the true difference without overflowing, and the item and monster names should still pick a sensible singular or plural.

In getProgressText the left-over count is computed as goal - progress in plain int. For MonsterQuest it is targets[0].needed - targets[0].count instead. That value is printed with %d and also passed as a count to getItemName and getMonsterTypeText. The quest-item branch with names and the ClearLevel branch subtract goal - progress again inline, and ClearLevel also passes that to pluralSuffix. All of these are signed int subtractions on numbers that probably arrive unchecked from saves or messages. A goal near INT_MAX with a negative progress, or the reverse, overflows, and signed overflow is undefined behaviour.

The fix is to do each subtraction in long long. I compute the goal-minus-progress difference once as a wide value and reuse it wherever the code currently repeats goal - progress. The remaining count, including the MonsterQuest override, becomes long long too. The difference of two ints always fits in long long, so the exact number can be printed with %lld and nothing is lost. I prefer this to saturating the difference into an int, which would change what the player sees for large gaps. It also beats rejecting bad counters at this point, because this function only formats text; validation belongs where the values are loaded.

The name helpers still take int counts, so I also derive an int count by clamping the wide remaining value to INT_MIN..INT_MAX with std::clamp<long long>. That needs <climits>. The clamped value goes only to getItemName and getMonsterTypeText, where it just picks a singular or plural form, so saturating there is harmless. The same clamping idea is being applied to the goal rolls for TownTraps and Siege elsewhere, so the approach stays consistent. Comparisons such as remaining > 1 work directly on the long long. What each branch displays stays the same as today: the quest-item branch with names and the ClearLevel branch still print goal minus progress, and the others print remaining.

One thing to check is pluralSuffix. It now receives a long long, and I need to confirm its parameter type. If it takes int, the implicit narrowing would bring the same problem back, so it may need a wider overload. The failed-quest early return and the KillMonsterGroup branch do not touch these counters and stay as they are.

Tests should build quests with goal at INT_MAX and progress at a large negative value, and with progress at INT_MIN. They should check that the progress text contains the exact 64-bit difference, both with and without names, for the item, level-item, ClearLevel and generic monster branches. A MonsterQuest case with extreme needed and count values should check the same override path. Ordinary small values should keep producing today's strings.